When a queued body part is cancelled by a listener while the part is being put on, the part still ends up worn. It should come off again, along with its cloth companion. The exception is when the host has since spoken of the cloth slot or the part slot itself, in which case the host's word stands.

Today RemoveBodyPart checks the slot, counts a host part change, and then releases the cloth companion before the part. The companion is slot + kPartCount whenever slot < kPartCount. It then rebuilds the render lists. LoadBodyPartTask::OnMainThread needs the same removal for a part cancelled during TakePart. It cannot call RemoveBodyPart, because that would count a word the host never gave and disturb the numbering of the host's words. So I am splitting the removal body out into TakeOffPart(slot, keepCloth), which does everything except the counting. RemoveBodyPart becomes the count followed by TakeOffPart(slot, false).

The cloth slot now comes from CarriedClothSlot(slot, keepCloth). It is released only when it is below kSlotCount, so keepCloth presumably yields an out-of-range value to skip the release; that helper's mapping still needs checking. In the task, keepCloth is read before TakePart runs, because listeners might drop the actor. The task calls TakeOffPart only when the actor is still there, the task is cancelled, and PartWordHolds(slot_, word_) holds. Tests should cover four cases: a cancel during the take removes both pieces; a later host word on the cloth slot keeps the cloth; a later word on the slot itself leaves the part alone; and RemoveBodyPart still counts exactly once.